Checking a RAO catalogue, importing one, showing an archive and listing a RAO form all make the caller build an XML reader factory and pass it in. The command-line front end, the command tests, the lint tests, the catalogue parity test and the fuzzer each repeat the same two lines to create one and hand it over. There is only one reader in use, so the parameter adds nothing. These entry points should work from the catalogue text or paths alone, with every finding, message, place and exit status exactly as today.

Today `lint_rao` takes an `XmlReaderFactory&` next to the catalogue text. Inside, `check_names` asks the factory for a reader, loads the text into it and returns quietly if either step fails. Then it walks `each_name` and compares every element and attribute name with what the format knows. `command_lint_rao` takes the same factory and passes it down. So do `command_import` and `command_show`, and the `frmListaRAO` constructor takes one too. Each caller, whether `run_import`, `run_archive_command`, `run_command`, the test fixture or the fuzzer, creates a `PugiXmlReaderFactory` on the spot for this one purpose.

The factory was a seam for swapping readers. Nothing swaps it: every call site builds the same concrete class. The seam costs every signature a parameter, and it makes the tests and the fuzzer pull in the pugi header. I want the XML handling kept inside the host and catalogue code. `check_names` should take an already parsed `XmlDocument` through `xml/xml.h`, and `lint_rao` should own the parse. That probably also lets the lint parse the text once, instead of each check loading its own reader, but I still need to check how the rest of `lint_rao` reads the document.

I could keep the factory with a default argument, so callers that don't care could leave it out. I don't like that. It keeps the pugi dependency in the header and leaves two ways to call each function. It also keeps an abstraction that no one uses. Dropping the parameter outright is simpler, and the compiler will find every caller. In the header I remove `core/xml.h` and reflow the `command_lint_rao` declaration. Its defaults for `LintFormat::text` and `ArchiveOpening` stay in their places, so callers that pass a format and an opening only lose the `xml` argument.

The edge case that matters is text that does not parse. `check_names` used to bail out on its own when `load` failed. Now the document arrives already parsed, so `lint_rao` has to decide what happens when parsing fails. The findings that come from that path must stay exactly as they are: the `1:74: not UTF-8 text` place, the 5000-indication limit at `5002:1`, and the counting past `kMaxLintFindings`. Long names should still be quoted by their first 60 bytes plus their size, and "did you mean" suggestions should come out in the same document order.

Outside this test file, several things change with it. The CLI loses its local factories, and the `show` and `lint` branches get shorter. The command fixture calls `command_import`, `command_lint_rao` and `command_show` without the factory. `all_catalogue_rows` drops its parameter. The fuzzer calls `lint_rao(text)` and builds `frmListaRAO form;` with no argument. Each of those files also drops its `xml/xml_pugi.h` include. I should grep for any remaining `XmlReaderFactory` users before assuming the type can go.

For tests, I want to keep every expected string and status as it is and change only the call shape. The `Findings`, `FindingsCarryTheirPlace`, `LongNamesAreQuotedInPart` and `FindingsBeyondTheLimitAreCounted` cases then show that the messages, lines and columns, excerpts and `more` counts come out the same. The command test shows that text and JSON output, per-catalogue reporting and exit codes are unchanged, including "2 more findings, not listed". The parity test against the expected catalogue rows shows that the form still reads catalogues the same way.